The view and the tiled-scene benchmark each turn a document change into their own scene updates: cancelling in-flight parts, working out the touched rectangles, marking them. The two copies can drift apart, and then the benchmark stops measuring what the editor does. I want one shared path, with the view repainting only what the scene actually marked.

Today CSchemoView::OnDocumentChanged ignores DOCCHANGE_MODIFIED. For anything other than a selection change it calls m_pScene->CancelAll() and clears m_bExtentKnown. It then asks ChangedDeviceRects for the touched rectangles and passes each one to InvalidateDevice, falling back to InvalidateAll when the change has no bounds. CBenchScene repeats the same steps against CTiledScene directly, using InvalidateAll(Origin()) as its fallback. I'll move this sequence into a single CTiledScene::ApplyChange that returns the region it marked. The unbounded case uses the viewport origin from PrepareMapping and returns the whole scene rect. I prefer this to having the benchmark call into view code, because it lets the benchmark drop its view-render and view-paint includes.

The view keeps the m_bExtentKnown reset, since that belongs to the view and not the scene. Invalidate clips to the scene, so rectangles outside it add nothing. When the region comes back empty, the view should neither call NoteStale nor update the viewport. Otherwise it maps each rect through ToWidget with Ratio(). Tests should pin down three things: a selection-only change must not cancel parts in flight, an unbounded change must return the full scene rect, and an off-scene change must return an empty region.